The C++ sources no longer match the project's formatting style: some constructor initialisers are broken over several lines, some long calls run past the line limit, and concatenated string operators sit at line ends. Bring the files into line with the formatter so style-only diffs stop appearing in ordinary changes.

In SignauxArret, the constructor puts its QObject(parent) initialiser on its own line, and the local sigaction is value-initialised with an inline empty brace pair. The formatter lays these out differently. It wants a short initialiser joined to the signature. It renders the brace-initialised struct with the braces on their own lines, because the struct keyword makes it treat the braces as a block. That layout looks odd, but I keep it rather than rewriting the declaration to dodge the formatter. The file should match what the tool produces, and the value-initialisation of action stays exactly the same.

Behaviour must not change. The socketpair setup, the read that emits arretDemande, and the sa_handler, sa_mask and SA_RESTART settings all stay as they are. The same pass probably also touches Console and Frm_Reseau: merged constructor initialiser lists, long calls wrapped before the line limit, and + moved to the start of continuation lines. The check is that a build passes and the formatter leaves the tree unchanged when run again. No new behavioural test is needed.